The credential store is built on libsecret, which brings GLib, GIO and libgcrypt. Right now it is linked straight into the executable. That executable also starts as every child job: receipt, fiscal, printer, label render and Yandex auth. Most of those jobs must reply within milliseconds, yet they never touch credentials. They still pay the cost of loading those libraries. Only the window and the sign-in keep credentials, so libsecret should load the way WebKitGTK, GLFW and CUPS already do: on first use, and only in the modes that need it.

Today read_credential, write_credential and delete_credential in the libsecret source are the public platform functions themselves. They call secret_password_lookup_sync and secret_password_clear_sync directly, so libsecret-1 and libglib-2.0 become load-time dependencies of the executable. The module layer in desktop_modules.hpp already handles this for GTK, GLFW and CUPS. Each module is a shared object that exports one entry function returning a table with an abi field. A loader opens the module the first time a call needs it and keeps it. I mean to follow the same pattern rather than invent a second mechanism, such as a bare dlopen of libsecret itself.

So the three libsecret functions become modules::read_credential_libsecret, write_credential_libsecret and delete_credential_libsecret. The file gains an extern "C" brovik_credentials_module with default visibility. It returns a static Credentials table holding kAbi and those three functions. The loader gains credentials_module() keyed on BROVIK_CREDENTIALS_MODULE and kCredentialsEntry, plus thin public wrappers with the old signatures, so callers stay unchanged. One new case needs handling: the module may fail to load. There is no GError then, so CredentialFailure needs its own code. -1 is already taken for non-UTF-8 text, so kNoStoreModule becomes -2. The build has to produce the module, define BROVIK_CREDENTIALS_MODULE, and stop linking libsecret into the executable. That belongs in src/platform/CMakeLists.txt and still needs a look.

The existing ExecutableModules test starts each child mode and checks that none of it maps a desktop library. I extend its list with libsecret-1 and libglib-2.0, so a stray link brings the regression back to a failing test.